The hue-grid applier carries its own small Min and Max helpers and spells out clamping by hand as nested ternaries in several places: the sharpening output, the per-code lookup table, and the applier's clamp limits. Other engine and host files carry their own copies of the same helpers. The copies drift, are easy to get subtly wrong, and make the arithmetic harder to read. I want this file to use the project's shared min, max and clamp facilities, with identical results for every input, so that range handling reads the same way across the codebase.

The applier currently defines two file-local helpers, Min and Max, both taking and returning int32_t, next to MaxCode and Slot in the anonymous namespace. Clamping is written inline. In SharpenRow the sharpen lambda clamps its int64_t result with "r < lo ? lo : r > hi ? hi : r", and the per-channel write does the same before converting to T. BuildCodeTable clamps the input code into [lowIn, highIn], then the mapped value into [lowOut, highOut], then into [0, outMax]. Each of these is a three-way ternary. HgApplierCreate uses Min and Max to order clampLo and clampHi.

Nothing here computes a wrong value. The problem is duplication. The resampler and the preview code keep their own Min, Max, Min64, ClampIndex and Clamp, and those are being folded into the shared numeric header at the same time. If this file kept its private copies, it would be the odd one out. Every hand-written clamp is also a spot where the lo and hi branches could be swapped or an off-by-one could slip in. So I will include platform/numeric.h, delete the local Min and Max, and route every clamp through Num_Clamp and every min/max through Num_Min and Num_Max.

I prefer this to keeping a local Clamp helper. A local helper would simply be one more copy. The shared header already serves the other files, so one definition covers them all.

Types need care. The old Min and Max were int32_t-only, and their results were then widened to int64_t for lowIn, highIn, lowOut and highOut. With shared templates, the type is probably deduced from the arguments: inLo, inHi, outLo and outHi on the applier. That should give the same values before widening, but I need to check how the helper deduces types. The call Num_Clamp(v, 0, outMax) mixes an int64_t value with an int literal and an int32_t bound. Elsewhere the resampler writes Num_Min<int64_t>(2, w0) explicitly, which suggests that single-type deduction can reject mixed arguments. I have to confirm that Num_Clamp accepts these bounds, or else spell the type out. In SharpenRow the lambda's return type comes from Num_Clamp, so it must stay int64_t for the subtraction "sharpen(v, s) - v" to behave as before.

The ternaries test the low bound first. A shared clamp might behave differently if lo > hi, so I should check that every call has ordered bounds. In BuildCodeTable they are ordered: lowIn/highIn and lowOut/highOut come from min/max pairs, and 0 <= outMax because MaxCode returns 255 or 65535. In SharpenRow, lo and hi probably come from clampLo and clampHi, which HgApplierCreate builds with Min and Max, so they are ordered too. That link is worth confirming. The case inHi == inLo is left unchanged: the mapping is skipped and v starts at outLo, but the later clamps still apply.

Tests should pin the outputs exactly. For BuildCodeTable, cover an increasing and a reversed input range, a reversed output range, an empty input range, and 8-bit and 16-bit outputs where the result must saturate at 0 and at outMax. For sharpening, use the largest sharpen amount on a hard edge so that both lo and hi are hit, on both the input side and the output side. Also check clampLo and clampHi when the ranges are reversed. Tables or images built before and after the refactor should match byte for byte.